The route search treats two places as the same when the player stands on the same cell with the same gold. If a move shoots an enemy but leaves the player where they were, its result is thrown away as a duplicate. Kills should count as progress, so that levels that need enemies cleared can be solved.

Today PlaceKey is a tuple of column, row and placedGold, and KeyOf builds it from a MoveEnd. A shot that kills an enemy, with the player standing still, gives the same key as the place before it. The search then probably drops it as already opened, even though Score rewards kills through kKillWorth. I want the enemy count in the key as a fourth element, taken from end.enemies. Look fills that field from the game's enemies list whenever a level is loaded. Keying on enemies left, not on kills made, keeps the same set of survivors matched no matter how the search got there.

The same rule has to hold in Judge::SamePlace. A variant only stands in for a plan if it leaves no more enemies alive, which matches how health and gold are already compared there. When no level is loaded, enemies keeps its default, which still needs a look. A test should show that a kill made from the same cell opens as a new place, and that a variant which lets an enemy live is not taken as the same place.